Every frame the game redraws the full window: it clears the screen to black and then lays the casing picture over it with alpha blending. The casing usually covers the whole window with no see-through pixels, so the clear is wasted and the blending does nothing useful, yet together they appear to cost a large share of each frame. I want that work skipped whenever the visible part of the casing is fully opaque. A casing that does have transparent or translucent pixels must still look exactly as it does today, with black showing through those pixels.

Today `GameFrame::draw` always sets the draw colour to black and calls `SDL_RenderClear`. It then copies the casing's top-left `kWindowWidth` by `kWindowHeight` region onto the same rectangle of the window. `loadPicture` gives every texture it creates, the casing included, `SDL_BLENDMODE_BLEND`. So each frame fills the whole window twice and blends every casing pixel against black, even when the casing has no alpha to blend. That is the cost I want to cut. Whether it can be cut depends on the picture, so I have to decide it once, when the picture is loaded.

I could switch on the surface's pixel format alone: no alpha mask means opaque. That is cheap, and I keep it as the fast path. But casing PNGs often carry an alpha channel that happens to be 255 everywhere, and a format-only test would miss those. So when `Amask` is set, I convert to `SDL_PIXELFORMAT_RGBA32`. That format lays the bytes out R, G, B, A in memory, so the alpha byte is at offset 3. I then scan for any alpha below 255. I only scan the window rectangle, because the draw code never shows the rest of the picture. A picture with transparent margins outside the window still counts as opaque. If the conversion fails, I treat the picture as not opaque, which keeps today's behaviour. The scan clamps to the converted surface's width and height in case the rectangle runs past them, and it stops at the first pixel that is not opaque.

The result goes back through an optional `bool*` on `loadPicture`. Only the casing passes one. Segment textures pass nothing, so the check `opaque && *opaque` is false for them and they keep `SDL_BLENDMODE_BLEND`, which they need to sit over the casing. An opaque casing gets `SDL_BLENDMODE_NONE`. `draw` skips the clear when `casingOpaque_` is set, because the copy then overwrites every window pixel anyway.

The header needs a `casingOpaque_` member, defaulting to false, so a frame that has never loaded successfully still clears. I still need to look at `release()` and at the early error returns in `load`. If the casing fails to load on a reload, the flag could keep a stale value while `casing_` is null. I should check whether that matters for drawing.

The existing test already shows an opaque grey casing at (706, 60) as 0x5A5A5A, and segments drawn over it, so the fast path is covered there. The new risk is the other branch. A test should write a casing that is 90,90,90 with alpha 0 everywhere. It should then check that the first frame shows pure black at a bare casing pixel and the expected segment colour at a segment position. That pins down that the clear and the blending are still used when the casing can be seen through.